When a crash lands in library code (a standard library or Qt template) into which the program's own code was inlined, the stack trace shows only the library header line. The trace should also show the program's own source line and function at that frame, so developers can see where their code was.

Today each frame's final output carries a single location: unit, line, public name and address, all taken from the module's line table. For inlined template code that location is the library header, and the program's own caller that was inlined into it is lost. I want each final output to hold a second, optional location: the inlined unit, function name, line and public line. The line follows the same convention as Line, so it is made relative to the function's first line when relative lines are requested. I'll put these fields on TFinalOutput so the text composer can print an extra "(inlined)" line ahead of the frame and widen the columns to fit it.

Reading the inline data means opening the module's debug info. Doing that once per frame would be wasteful, so the trace state keeps an inline source reader per module index, created lazily in a map of unique_ptrs. That needs the new header plus map and memory. I'll only look up inlined source for frames that already have a unit name and a module path. Tests should pin down which paths count as the program's own sources and which are library headers.